When the leftovers clean-up at startup finds something in the record file's place that it cannot remove, taking over leftovers should not go on to reuse that path. It should simply take over nothing and return no routes, so startup is not built on a record it cannot own.

Today take_over_leftovers calls orvi::leftovers::clean_up on the record path and treats the result as always valid. It copies its routes and children into the record singleton, opens the record at that path, and returns the routes. The clean-up is now able to report that something occupying the record's place could not be removed. It probably hands back an optional-like result for that. In that case opening the record at the same path makes no sense, and neither does restoring routes into it.

So I check the result first and return an empty vector when it is empty. That means no routes are added, no children are registered and record.open is never called. Otherwise the flow stays as it is, just reading routes and children through the result. I'm returning early here rather than trying another path, because the clean-up has already made the call, and I leave a comment saying so. Tests should cover a blocking, non-removable entry at the path and expect an empty return with the record left unopened. The normal case should still restore routes and children.